When a patch script cannot be opened or read, the run prints only "Error opening file." or "Error reading file.". It does not say whether the file is missing, its folder is missing, it is a folder, or permission was refused. Someone at a terminal has to work that out alone.

When the opening fails, the script-opening error should carry a short explanation naming the cause. It should appear wherever explanations are shown, for example at a terminal, and a pipe or a log keeps its old output.

Separately, a text script whose first bytes hold several control characters but no NUL is wrongly called a binary or BMP file. That check should be tightened.

In `ScriptReader::open`, a null file throws a `ScriptError` carrying only "Error opening file." or, for a folder, "Error reading file.". The later read failure in `readPhysicalLine` throws "Error reading file." with nothing more. The reporting side already prints a second, indented explanation line when one is available, and it is about to do so at a terminal as well as in a dry run. So the only thing the reader lacks is the why. I'll pass it as the second argument of `ScriptError`, which the other end already uses for explanations.

To work out the why, I'll put a small helper, `scriptTrouble`, in the anonymous namespace. It asks `troubleReading(name)` about the name after the failure and maps four kinds of `NameTrouble` to a sentence:
- missing file becomes "There is no file X."
- missing folder names `facts.folder`.
- a folder gets "X is a folder: give the script's own file."
- refused permission mentions searching the folder too.

Pipes, read-only and unknown get no explanation rather than a guess. "-" means standard input, so it has no name to examine and also returns empty. The read failure in `readPhysicalLine` has no name to hand, so the reader must remember `openedName` in `open` and get a new member in the header. I set it only after the file is open, because a failed open reports straight from `name`.

The binary-start check counts control bytes other than tab, LF and CR and treats four or more as a binary file. A text script full of escape sequences or form feeds trips that. A real binary file almost always has a NUL among its first bytes, so I'll require one as well as the count. The comment is updated so it no longer suggests a stray NUL alone is enough.

Tests should pin down several things:
- each trouble's message at a terminal: a missing script, a missing folder, a folder given as the script, and an unreadable file.
- a pipe still getting only the bare "**** Error opening file." line.
- a name beginning "--" after "--" reporting "There is no file --check." where the explanation is shown.
- a control-heavy start with no NUL being treated as text.